Playing a keyboard through to a synthesizer and publishing the tuning to MTS-ESP clients today takes two separate commands. Someone who wants plugins in their DAW to follow the same tuning while they play has to run both. `play` should be able to act as the session's MTS-ESP master too, optionally with `--reset`, and say so in its start line.

Right now playKeyboard resolves the tuning, builds a tuning listing when the method is tuning messages, and hands everything to playThrough. playThrough opens the devices and prints the "playing …; Ctrl+C ends" line. Nothing registers an MTS-ESP master. That only happens in the separate mts-esp command, through startMtsEspMaster on an MtsEspLibrary and MtsEspMaster. I'll hold both in std::optional locals in playKeyboard, declared before the call to playThrough. That way the master starts before any MIDI device is opened, and a failure (no library, another master present and no --reset) returns kExitBadInput without touching the devices. Because the optionals are destroyed after playThrough returns, the master probably deregisters only after the devices are closed.

Passing the master itself into playThrough would tie that function to MTS-ESP. A plain string suffix is enough, built from mtsEspMasterText with the client count, and it is empty when the flag is absent. Elsewhere, playThrough gets the extra parameter, CliCommand gets an mtsEsp flag, and --reset becomes valid for play only together with --mts-esp. Tests should check that a bare --reset on play and --mts-esp on send are both rejected with kExitUsage, and that the usage text shows the new option.